The Java-corpus test helper can only hand out a random sample of whole source files split into lines. Tests that need a fixed, reproducible, size-bounded block of real Java text from one JDK package folder have no way to get it. They need it to feed large realistic input, for example into the editor.

Today the javacorpus namespace offers Load, which picks a seeded sample of files from the archive and returns each one as a SourceFile of split lines. That suits per-file checks. It doesn't suit a test that wants one contiguous buffer of a given size, such as the first N bytes of java.base/java/util/. I'll add a helper that takes a folder prefix and a byte count. It unzips only that folder into a TempDir named "corvane-jdk" with unzip -qq -o, so it overwrites and stays quiet. It then walks the folder recursively with std::filesystem and keeps the regular .java files.

Directory iteration order isn't specified, so I sort the paths, and the text is the same on every run and every machine. I use the error_code overload so a folder that is missing yields an empty string rather than an exception. I stop concatenating once the text reaches size, then truncate to exactly size, and a short folder just returns what it has. A test should pin down that the result's length is the minimum of size and the folder total, and that two calls return identical text.